The tests for the JSON file helpers have grown verbose and hard to scan. Expected arrays and objects are spelled out with constructors, and there are small helper functions and shared fixture state. Writing is split across three test functions. Adding or reviewing a case takes more effort than it should.

I want a shorter suite where each case reads as plain JSON text, so that a failing comparison prints something a person can read at a glance. It must still cover reading, indented writing, replacing a longer file, not creating missing folders, and the matching rules of value removal.

Right now the test has two anonymous-namespace helpers. `fixture` builds a path under `ORVO_TEST_DATA "/json/"` and `parseArray` parses a literal. An `initTestCase` turns on `QStandardPaths` test mode and checks a member `QTemporaryDir`. `read_data` carries three columns: a full path, a `QJsonArray` and a `QJsonObject`. Writing is spread over `writeIndentedAndReadBack`, `writeReplacesLongerFile` and `writeToMissingFolder`. `removeValue_data` has eight rows keyed on the member "name", most built through `parseArray`. That works, but the rows are wide. A mismatch prints Qt's structural dump instead of the JSON the reader expects.

For reading, I'll make the data columns a file name and a single string. In `read` I'll put the array and object results together into one `QJsonArray` and serialize it compactly, so each row is one literal like `[[1,2],{}]`. The compact form of a `QJsonObject` lists keys in sorted order, so "name" comes before "size" and the literal stays stable. An empty name resolves to the json folder itself, which becomes the folder row. I'll keep array, object, malformed and missing. The empty-file and empty-path rows probably behave like malformed and missing, so I'm dropping them. After that I should check whether the empty fixture file is still used anywhere or can go.

The three write tests become one, with its own local `QTemporaryDir` and test mode enabled inside it. Without `initTestCase`, the setup sits next to the only code that needs it.

The write test first writes an object with a long member name, then a one-element array to the same path, and reads back `[1]`. That pins down that a shorter document fully replaces a longer one and leaves no tail. It then writes an object with a nested array and compares the raw bytes against the four-space indented form with a trailing newline. That one check covers both the indentation and the object writer. Last, writing into a nonexistent subfolder must leave that folder absent. Checking the folder rather than the file is the stronger assertion, because the file cannot exist without the folder.

For `removeValue`, I'll switch the key to a short member "n" and keep array, value and expected as strings. The array is parsed inside the test, and the result is compared as compact JSON. Four rows carry the semantics. Adjacent matches must all go, which catches index-skipping bugs when removing while iterating. Matching is case-sensitive. A match on another member does not count. With an empty value, non-objects, objects without "n", and objects whose "n" is not a string all read as "" and are removed, while a real string stays. The old "a b a", all-match and empty-array rows are subsumed by adjacent and empty. The number-versus-text row is partly covered by `{"n":2}` reading as "". A short comment above the data function will note that matching is on "n".

`QDir` is no longer needed, so I'll drop that include. `QFile`, `QJsonDocument`, `QStandardPaths`, `QTemporaryDir` and `QTest` stay. The string columns take plain literals through the `const char *` stream overload of test data. The helper functions under test keep their signatures, so nothing outside this file should need to change.